Comments and docs for the one-byte mailbox placement use two names for one thing. The code calls a temporary entry made by set_aside an "aside name": there is kAsidePrefix, make_aside_name and decode_aside_name. Yet the prose often says "waiting name". That clashes with the separate idea of a mailbox that waits for the end of the walk (Waiting, kWaiting, place_waiting_mailboxes). Readers can mix the two up. The comments should use "aside name" throughout.

In this file, "waiting name" shows up in the comment on Placing::entry and on Waiting::entry. It also appears in the comments above set_aside, put_back and put_back_into_tree. Every one of these means the name produced by make_aside_name and read back by decode_aside_name. But the file also has a Waiting struct with a kWaiting state. That tracks mailboxes whose placement is put off until the end of the walk, which is a different idea. So saying "waiting name" hints at a link to Waiting that does not exist. The function names already say "aside", so I am changing the prose to match the identifiers, not the other way round. I am keeping Waiting and the kWaiting/kDone/kFailed states as they are, because they really do describe deferral.

Only comment text changes here, and behaviour stays the same. The same wording needs fixing in the header that declares decode_aside_name, names_one_byte_mailbox and place_one_byte. While I am in there, I want to restate more exactly which file gets placed first when it blocks a letter directory: a one-byte regular file, possibly the mailbox itself. That file is set aside when its own placement waits for this one.

The test file repeats the phrase too, including in a printf message. I will update those and use "an aside name", though one comment will read "A aside name". The test name WaitingNameOfAKilledRunIsFinished probably ought to stay, because renaming it would break any filter that refers to it. No new test is needed, since nothing a test can observe changes apart from the printf wording.